The session simulator header has drifted from the project's formatting style, so the trailing comments on the struct fields no longer line up the way the formatter wants. The class also carries a private Draw() helper that appears to be unused. The header should be brought back to formatter-clean output and the dead helper dropped, so that later reformatting runs produce no stray noise.

In this header, the trailing comments in OrderLine, Keyed, SessionSettings and the private members of Session are aligned in blocks that no longer match what the formatter produces. The dish comment in OrderLine is padded out to match the lines below it, and in Keyed the marker and time_key comments sit in a different column from order_requests and lines. own_tables and uncertain_ have the same problem. The matching source file is being reformatted at the same time: its initializer lists, long subscripts and one-line ifs are rewrapped to the wider column limit. This header should get the same treatment so that re-running the formatter leaves it unchanged. None of this changes behaviour.

Draw() simply returns rng_(). All randomness appears to go through Roll(), so I expect Draw has no callers. I will grep for it to confirm before I delete it. I could keep it for future use, but an unused private member is just clutter. Roll stays as it is. No test needs to change. The check is that the project still builds, which shows nothing referenced Draw, and that the formatter reports no differences for this header.